The batch decoder loses the end of a pass. The last frame or two stay in the 72 k chain, and at 80 k everything still sitting in the deinterleaver's store is dropped, so the final scan of a picture is missing. Real recordings end without fill frames behind them, so this happens on every pass. Two smaller faults as well. Decoding a new recording under an earlier one's name leaves that run's files behind: pictures of channels the new pass lacks, a .70 without telemetry, the other mode's log. A file with no frames still talks about logs, and `--help` does not explain exit status 3.

The batch tests currently accept the loss at the end of a pass. The 72 k test expects "scans ch1:" to show r.scans - 1. The NRZ-M test tolerates a .vcdu two frames short and skips the last record when comparing. The interleaved NRZ-M test gives up on comparing .vcdu files and compares only pictures. So the decoder has simply never flushed its stages at end of input: Viterbi, frame sync and, at 80 k, the deinterleaver all keep what they hold when the stream stops.

One reason this went unnoticed is that the synthesizer put nothing behind the last picture frame. The generator now appends idle fill frames of the other virtual channel, 3 at 72 k and 170 at 80 k, unless tailFrames says otherwise. They add no packets but push the real frames through. With those in place, I can tighten the existing tests. The scan count becomes the full r.scans, followed by a space so that r.scans with a further digit after it cannot match. Every CADU must come back in .vcdu after the filler record. In the interleaved case I skip leading records until the first sent frame matches, because the store's fill garbage differs between the two runs, and then require every frame in order in both.

Fill frames only hide the real problem. A real recording stops mid-pass, so I need a test with tailFrames = 0 at 80 k. Code value c leaves on branch c mod 36, delayed by (c mod 36) × 73,728 data values, and the recording carries 72 data values per 80-value group. From that I can count, per frame, how many of its 16,384 code values went out before the end. A frame sent whole must decode. A frame with at least three quarters sent should decode too, since the missing values fall in bursts on neighbouring branches and a quarter is within the code's reach, while about a third is not. I collect decoded counters from .vcdu records of VCID 5, skipping the filler records marked by 255. I also require more than 100 frames in each group so the test cannot pass vacuously. The decoder probably has to drain the deinterleaver's store, padding the missing branch values with soft zeros, and then flush the later stages; that still needs a look in the session code.

Reruns need an output rule: after a run, only files this run wrote may exist under the stem. The test decodes channels 1 and 2 with telemetry, then plants a .SyncBeforInt.log as a leftover 80 k log. It re-synthesizes channel 1 only, without telemetry, under the same name. The .65 picture and log, the .70 and the SyncBeforInt log must then be gone. The .64 pictures, .vcdu, composite .bmp, .bmp.stat and SyncBeforeViterbi log must be present, and the summary must read "ch2:0".

For the text-file case, nothing reaches any stage, so no .log should exist in the directory. The line must not mention logs, and it must say that only an empty composite and an empty .vcdu were written. The help text should state "3 when no transfer frame", and I will check that as well.

Other files move with this. The synthesizer gains tailFrames and fill-frame records. The image chain test for lost packets now expects every delivered packet at its own scan's rows, so the decoder's strip handling probably changes alongside. A hand-stepped NRZ-M lock test covers the 72 k chain directly.